The fault loops for psp2ov2 only ever convert the nine sample pins. Large inputs now take a different path: the ".asc" file is flushed on a thread of its own while the overlay is built and written on others. None of the refused-flush or disk-full faults reach that path. I want the same guarantees checked there. Whichever file the disk fails first, and whatever the other threads are doing, the run must leave a whole outcome and report the failure. A refused flush of the ".asc" file must be reported as that file's own failure.

The FaultLoops fixture writes trip.psp in SetUp from test::SamplePins() and copies in default_symbol.bmp. It then does a clean conversion to learn what a good run writes and how many bytes. Every test built on it therefore sees nine pins. The converter now has a threshold, kAsideThreshold of 1 << 15 pins. At or above it, the ".asc" file is flushed beside the overlay's build, because a smaller file is on the disk before a thread would start. Nine pins never come near that, so the threaded path, where failures from different threads have to meet and be told once, goes untested under faults.

I don't want a second fixture that duplicates SetUp. The fixture can ask a virtual Pins() for its input, with the sample's nine as the default, and a LargeFaultLoops subclass can override it. The clean run in SetUp then measures the large output, so total_ and everything derived from it stay consistent without further changes. The large set has 40000 pins, comfortably above 32768. It comes from a fixed 64-bit linear congruential generator seeded with 99, so every run is the same input. Latitudes are spread over −85 to 85 and longitudes over −180 to 180, both converted with test::kRadiansPerDegree. Names vary in length ("pin " plus i % 30 x's), so lines and overlay records are not uniform.

The order of events is the hard edge. With threads, which flush happens first is not fixed. So I refuse the first, second and third sync in turn with EACCES rather than asserting which file fails. Each of those runs must be a whole outcome that reports strerror(EACCES). Across the three, at least one run's messages must contain "cannot write" followed by trip.asc's path. That proves a failure on the aside thread is reported as the ".asc" file's own failure and not lost or misattributed. Three syncs is probably one per output file, but the test only needs one of them to be the ".asc" flush.

For a full disk I pick capacities of total_ / 3, total_ / 2, total_ * 3 / 4 and total_ − 1. At those points the tail of the ".asc" file and the overlay's bytes are likely in flight together. Each run must exit with something other than kExitOk and be a whole outcome that reports ENOSPC. The cut at total_ − 1 checks that even the last byte missing is caught.

Both loops run under Earlier(true) and Earlier(false), as the other fault loops do, and the flag is passed on to ExpectWholeOutcome. After each pass the test returns early on HasFailure(), so one break does not flood the log with dozens of repeated conversions of 40000 pins.